The grid's mouse handler uses its own set of held-key bit values (Shift, Ctrl, Alt), while the keyboard code has its own shift state. Two encodings of the same modifier keys can drift apart. Mouse clicks should report held keys the same way keyboard handling does, so that Ctrl-click delete and the other modifier checks use one shared definition.

Right now PlaybackController::onCellMouseDown builds a modifier mask by hand. It tests Qt::ShiftModifier, ControlModifier and AltModifier and ORs in mouse::kShift, kCtrl and kAlt, which are 1, 2 and 4 and sit next to the button constants in the mouse namespace. CellActions::lblTrackName_MouseDown then tests that mask with mouse::kCtrl to decide on deletion. This duplicates the shift state that KeyCodes.h already provides for keys. I'll drop the three key constants from the mouse namespace, keep kLeft, kRight and kMiddle, and update the comment there. The controller will call shiftState(modifiers) from KeyCodes.h, and CellActions will test vk::kCtrl.

I need to confirm that shiftState maps Qt's Shift, Ctrl and Alt to the bits that vk::kCtrl and its siblings expect. Otherwise Ctrl-click delete breaks without any error. I should also grep for remaining uses of mouse::kShift, kCtrl and kAlt. A test should pin down that a left click with Control held deletes after confirmation, that a plain left click still plays or queues, and that Shift or Alt alone does not trigger deletion.